Filling an area at a point gets very slow on drawings with many items. Setting up the search already works out a bounding box for every item and finds each item's neighbours cheaply, but the later steps, such as moving the trace start and expanding path nodes, still compare each item with every other item in the drawing. Fill should scale with the number of nearby items, not with the square of the item count. For any drawing, it must still pick the same items and the same points, in the same order, as it does today.

Today the search setup in SettleDuplicates gives every item its code and fills a vector of boxes, which FillAreaAtPoint then hands to g_searchBoxes. Inside SettleDuplicates a local grid class in the anonymous namespace buckets items by cell, so each item is checked only against earlier neighbours. That grid is a local variable and is thrown away when the function returns. Later code only sees the flat boxes. FindStartLeft and FindHoleStart walk every index. FindStartLeft fetches the item and reads its used state before the box test rejects it, and FindHoleStart does the same. MoveTraceStart and ExpandPathNode, in another file, also loop over all items, and ExpandPathNode only applies the box test after the state checks.

So the quadratic cost sits in those per-node and per-start loops. Each one is linear on its own, but they run many times during a trace. The grid that would cut them down already exists, and then it is discarded.

My plan is to keep the grid. I move CBoxGrid out of the anonymous namespace so it can be declared where SearchBoxes can hold it, and define its members at file scope. SettleDuplicates then fills a grid passed in by reference instead of a local one. FillAreaAtPoint builds a default grid, passes it in, and moves it into g_searchBoxes.grid next to the boxes. I could build a fresh grid inside each caller, but that repeats the sort-and-bucket work on every node expansion. A box-only pre-filter over all indices is also not enough: it is still a full pass, so it only makes each step cheaper. For FindStartLeft and FindHoleStart a full pass is acceptable, so there I only move the box rejection ahead of GetItem and the state read. That is cheaper, and a box rejection skips the item whatever its state, so the outcome stays the same.

Now the edge cases. A default-constructed grid has no cells, and computing a cell slot on it would index into an empty vector, so Query must return just the large items when m_cells is empty. Query already sorts and removes duplicates, and callers rely on that: ExpandPathNode must visit candidates in list order, as a plain pass would. Cells are coarse, so each caller still applies Meets on the real boxes after querying. Items that span many cells go into the large list and are always returned.

Next, the other places that have to change. SearchBoxes needs a grid member, and the scope that clears g_searchBoxes probably has to reset the grid too, which still needs a look. MoveTraceStart and ExpandPathNode have to query the grid whenever IsFor holds. There is one point I have to check carefully. The updated comment says the grid holds the items left available. ExpandPathNode accepts items in use at 50 or above, and MoveTraceStart accepts any state that is not negative. So I must confirm that every item those callers would accept is actually inserted into the grid. Otherwise the results would quietly change.

For tests, fill results on drawings with many items should come out identical to a plain pass, for both the items picked and the start points. I also want a case with a very large item that lands in the large list. Another case should call Query on a default grid. The last case should exercise the items with odd states and duplicates that SettleDuplicates settles, since those decide what the grid holds.